Today "Novo" and "Abrir" throw away the current project without asking whether to save it, so unsaved changes are lost. They should ask "você quer salvar o projeto?" the way Fechar already does. "Cancelar", or a "Sim" whose save fails, should leave the project open and still marked as changed. A newly opened project should show its stored results without reprocessing.

Right now `novo()` goes straight to clearing the file name and calling `limpar_rede()`, and `abrir()` calls `abrir_projeto()` without any check. `Form_Unload` already does this correctly with `perguntar_se_salva(contexto(), salvar_projeto)`: it stops when the user cancels or when saving fails. I'll put that same guard first in both commands so they return before touching anything. A "Sim" that can't write, for example to a missing folder, then counts as a refusal. Tests should cover both menus with both "Cancelar" and a failing "Sim". In each case the node has to remain, `projeto_alterado` stays true, the file name is unchanged, and no open dialog appears. The prompt text and its style should match Fechar's.

With the new `revisao_processada` in the project context, I'll use the return value of `abrir_projeto()`. When a project opens successfully, I set it to `revisao_da_rede`, so the result views treat the stored results as current until the network changes. If opening fails, nothing is marked as processed. In `Form_Unload` I'll swap the silent `execucao_em_curso` check for `recusado_pela_execucao()`, so closing during a run shows "Aguarde o fim do processamento".